This file doesn't follow one consistent layout. Namespace and lambda braces sit on the opening line, several statements and messages run past the column limit, and the using-declarations are out of order. The table of checks packs several entries per line, and there is a stray double blank line. The other sources have the same mix. As a result, running the project's formatter on any of them produces unrelated noise in otherwise small changes. I want the file in the project's standard layout, so that formatting it changes nothing. Behaviour and every message the checker prints must stay exactly the same.

Right now the layout in this file follows no single rule. Both namespaces open with the brace on the same line. The using-declarations list host::randomBytes before Firebird::IDbCryptPlugin. The call template has its template header on a separate line from the function. The lambdas passed to runIsolated and threads.emplace_back open their body on the same line as the call. Several throw Failure(...) statements and the createPlugin call run past the line width the rest of the code keeps to. The checks array packs two or three entries per line with hand-aligned padding. There is also an extra blank line after expectClean.

Nothing here is a functional problem. The cost is that any edit touching these regions picks up unrelated whitespace churn once someone runs the formatter, which makes real changes hard to read. The simplest fix is to bring the whole file to the formatter's output in one pass, so that later runs are a no-op. Fixing only the lines I happen to notice would leave the file half-formatted and the churn would keep coming back.

I'm running the formatter over the file rather than restyling it by hand, so the result matches exactly what the tool produces. The tool's choices are therefore what I accept:
- namespace braces go on their own line;
- lambdas passed as arguments get the lambda on a new line with the body indented under it;
- long expressions break after an operator;
- the short template call goes onto one line;
- the checks table goes to one entry per line.

I'm not trying to keep the hand-aligned columns in the table. They are exactly the kind of thing that drifts.

The parts that need care are the ones where a formatter could plausibly change meaning, and I want to confirm it doesn't.
- The failure messages are built by concatenating adjacent literals and std::string pieces. Rewrapping must only move line breaks between tokens, never inside a literal, so each message reads exactly as before.
- Sorting the using-declarations is harmless, because they are independent and neither depends on the other.
- The checks array is also the order the checks run and are reported in. Putting each entry on its own line must keep the sequence create, references, config, owner, setInfo, setKey, dirty-status, exceptions, round-trip, identity, threads.
- The thread lambda's capture list [&, t], its try/catch around the loop, and the counters it bumps must come through unchanged, apart from indentation.

The other sources get the same treatment in the same change, so that running the formatter across the project comes back clean and nobody later mixes a formatting pass into a functional change. In one of them I'm expanding single-line inline member functions into full bodies. In the test that runs every case for both directions, the parameter becomes the direction's name ("encrypt" or "decrypt") instead of a function pointer, so the generated case names are simply that string. That test change is small but not purely cosmetic, so it deserves its own look. Other test files and headers probably need the same formatting pass too, and I still have to check them.

For verification, the build should still compile warning-free, and the formatter run on the file again should produce no change. The existing unit tests should pass as they did. Running the checker against a plugin should produce the same pass, fail and skip lines and the same failure text as before, because only whitespace and the position of the using-declarations change in this file. If any message text differs, the rewrap has split something it shouldn't have.